The source tree does not consistently follow the project's formatter settings. Some lines run past the line limit. Some initializer lists are aligned by hand in ways the formatter would undo. Elsewhere, case labels and if/else chains are laid out differently from one file to the next. As a result, running the formatter on any file produces unrelated churn, and any format check would fail. I want every file, this attachment-name test included, to match the formatter output exactly. Behaviour and test expectations must stay unchanged, so later reviews only show real changes.

In this test file, two entries of the disposition cases table are too long to fit on one line. One is the "Ölpumpe €.pdf" entry and the other is the "x\r\nSet-Cookie: y" entry, each with its expected header string. The refused_names array in the stored-name test is also laid out in hand-made columns, which the formatter does not keep. None of this affects what the tests check. It only means the file drifts from the formatter, like the other sources with overlong signatures, multi-line case labels and single-line if/else chains.

I want the formatter's own output and no hand tuning. For the long table entries, that means breaking after the name and putting the expected string on its own continuation line. The literals must stay whole. The raw strings cannot be split without changing their content, and splitting the ordinary literal into concatenated pieces would make the expectations harder to compare by eye. I considered fencing the array with format-off markers to keep the column layout, but then the file would keep an exception that every later editor has to respect. One element per line is longer but plain. The lines that already fit are left as they are.

The main risk is changing a byte inside a literal, so I have to keep these exactly as they are:
- the escapes in "a\"b\\c.txt", "bad\xff\xfe.bin" and the CR LF case;
- the percent sequences in the expected headers;
- std::string_view("a\0b", 3) with its explicit length, since without the length the embedded NUL would cut the string short.

Nothing else in the file should change. To confirm, the test suite should still pass, and running the formatter over the whole tree should produce no further edits.